Memo fields, which hold several lines of text, have no suitable editor among the form controls. A single-line field can't hold or show line breaks. We need an editor that fits on one form row, shows the first line, and opens a larger drop-down box for multi-line editing. It should be reachable from the keyboard and be able to cancel edits.

The header already has line-edit based editors such as MaskEdit, each with a FieldLink that binds it to a field of the current row. None of them keeps text with newlines, though. I'll add MemoEdit, derived from QLineEdit, which keeps the full text in a member and displays only the first line, trimmed and followed by an ellipsis when more lines follow. The line edit itself is read-only, and real editing happens in a QPlainTextEdit inside a Qt::Popup QFrame placed under the field. Because a popup closes on outside clicks, I watch for its Hide event and commit only when the text changed and Escape wasn't pressed. I prefer this to a modal dialog because it keeps editing inline, like a combo box.

The box opens on F4, Alt+Down, a trailing arrow action, or any printable key without Ctrl or Alt, and that typed character is appended. Delete clears the value. In the box, Ctrl+Enter closes and commits, while plain Enter inserts a newline. A disabled editor must not open. A test should cover typing to open, multi-line commit through Ctrl+Enter, the ellipsis display, and Escape leaving the model untouched.